The four-variable dominance check is slow on large inputs where the early sweep does not settle most rows. In the divide-and-conquer step, each comparison of one half against the other walks a structure sized to the whole point set, so memory traffic dominates. We want the same dominance marks, found faster at large sizes, and without an up-front ranking pass over the third column.

Right now `mark` ranks the third column across all rows with `rank_column` and stores `third_rank` in each `Item`. `compare_halves` walks the later half by the second value. It lowers entries in `lowest_fourth_`, a `PrefixMinimumTree` indexed by third rank, then asks `any_at_most` for each later row not already marked and clears the touched ranks at the end. That tree spans every rank of the set, so even a small subproblem touches scattered cache lines. The ranking step also costs a full radix sort.

Instead I'll keep a staircase of the earlier rows' (third, fourth) pairs. `add_if_uncovered` inserts a pair only when no step already covers it. `covers` answers whether some step has third and fourth no greater than the query. Its size follows the local subproblem, so it stays in cache. It is cleared at the start of each `compare_halves` rather than per rank afterward. `Item` now holds the raw `third` double. That means the brute-force base case compares doubles, and `rank_column`/`rank_keys` and their test go away. Comparisons must stay non-strict: ties in third or fourth still count as dominated, and -0.0 against 0.0 should compare equal. Tests should check the results against brute force, with heavy ties and duplicated rows.